When the network to the Postgres server freezes in a way the kernels still acknowledge, for example through a relay that accepts traffic but forwards nothing, a matcher call can hang for as long as the freeze lasts instead of failing. Enrolments and removals should instead fail with the usual "database is unreachable" error within the matcher's retry window. A long collection load that stalls midway should also end. A connection that is merely idle must never be taken for a dead one. Callers need a way to tune how much silence counts as a lost link.

The store bounds a silent link only through libpq connection options. There is a 10 s connect_timeout, keepalives probing after 5 s idle, a tcp_user_timeout of 10000 ms, and a server-side statement_timeout of 30000 ms. All of them assume the silence can be seen at the TCP level or on the server. If the path freezes while some kernel in between keeps acknowledging, the keepalives are answered and sent data counts as delivered. The server never gets the statement, so its statement limit never starts. The client then blocks in a read until the freeze ends, well past any retry window.

The fix has to live on the client: watch the socket of a connection that is waiting for an answer, and break it if nothing arrives within a limit. I'll use a LinkWatchdog::Watch tied to the connection's socket, with the limit held in an atomic `silenceLimit`. It defaults to 15000 ms, and setSilenceLimit lets tests shorten it. The value is read when a watch is created, so a change takes effect with the next connection. Watching only while an answer is awaited is what keeps an idle connection from being flagged. I need to confirm the watchdog really behaves that way. Lowering statement_timeout instead would not help, because the server never sees the frozen statement.

Every place that sets the store's connection must attach a watch, and the watch must never outlive its socket. Today createConnection resets `connection` on one path and assigns it on another, and replaceConnectionLocked assigns it too. I'll route all three through one adoptConnectionLocked helper. It drops the old watch first, then takes the new connection, and watches it if it is not null. The destructor needs the same order: reset `connectionWatch` before `disconnect()`. The short-lived connections also need cover. The server connection in ensureDatabase and the probe in databaseReached each get a scoped watch, so a database check cannot hang either.

Collection loads are the awkward case. readRows streams a COPY with get_raw_line, and the server keeps sending rows without being asked again. "Waiting for the first word of an answer" therefore does not describe it. I'll open a Watch::Reading scope over the loop so silence counts from the last row received. A load that freezes partway then ends instead of stalling, and a long, healthy load is not cut off.

The reconnect window needs attention too. The matcher's attempts are meant to start 5 s apart. A 10 s connect_timeout against a server that accepts and never answers would stretch each attempt, so I'll lower the default to 5. A value given in the connection string is still kept. Separately, tryReconnect should take the time spent connecting out of its pause, so the window stays attempts times pause. I'll also update the LINK_BOUNDS comment to say the LinkWatchdog handles a freeze that still gets acknowledged.

Tests should run through a TCP relay that can be frozen and thawed, with a silence limit of 2 s. With the connection idle for longer than that limit, no "has not answered" line should be logged. While frozen, both an enrolment and a removal should fail within about 10 s. Each should throw a message starting with "Error: the database is unreachable (", and the earlier record should still be found. After thawing, a new enrolment should succeed and the table should hold exactly the two rows. A second test should freeze the link during a large load and check that the load ends.